Text containing a NUL character is not handled properly by the views. Pango stops its copy of the text at the first NUL. After that, a caret or a click past that point asks about positions beyond the end of the layout and reads out of bounds. A NUL should show as a visible replacement character, and caret, click and selection positions should keep matching the text as given. There should also be a way for tests to count how many layouts a thread makes.

Today makeLayout hands the text to pango_layout_set_text with its full byte length. Pango ends its copy at the first NUL, so the layout holds only a prefix. The text field and text view then convert caret positions by taking UTF-16 substrings of their own full text. A position past the NUL becomes a byte index beyond the layout's text, and Pango reads past its end. I could drop NULs, but that would move every later caret position. Replacing each NUL with U+FFFD keeps the characters one for one, so a UTF-16 position in the text stays the same position in the layout. Byte offsets do not stay the same, because U+FFFD takes three bytes in UTF-8 where the NUL takes one. So whoever maps byte indices has to read them in the layout's own text, from pango_layout_get_text.

I'll keep the common path copy-free and only build the replaced string when find('\0') hits. The loop appends each segment and stops at npos, so edge cases like a leading, trailing or doubled NUL all fall out of it. Callers have to change to match. TextField::Line and TextView::Lines should keep a view of the laid-out text and do byte/UTF-16 conversions against it. RichTextLabel's parser should replace NULs in each run before it records byte offsets. I'll also add a thread-local counter of layouts made, for tests that check views don't re-lay out needlessly. Tests should cover these things: laidOutText on leading, trailing and repeated NULs; caret and hit positions after a NUL matching the text; and drawing or measuring with a NUL not crashing.